When a source can't be reached, for example MusicBrainz or gnudb pointed at a dead address while offline, the only trace is debug-style "GrabWebPage" log lines. Users should see one plain-words message per source saying it couldn't connect and giving curl's reason, such as "Couldn't connect to server". The debug lines should remain, but only with --verbose.

Today FetchWebPage finds the curl error in two places. One is when the transfer finishes without ever connecting: it sets outcome NoConnection and logs "GrabWebPage error 5". The other is when a finished transfer has a non-OK result: it sets TimedOut or Failed and logs "error 10". Both times the text from curl_easy_strerror goes only to TROVIX_WEB_LOG and is then lost. The returned PageFetch holds only the outcome, so a caller like the MusicBrainz or gnudb lookup has no reason it could put into a user-facing message.

I'll store the curl message in fetch.error, converted with QString::fromUtf8, at both spots, and log that same value so the debug output does not change. The per-source wording ("MusicBrainz: could not connect: …") belongs to the callers, so I won't print anything here. Still to check: that PageFetch has an error member, and that each lookup reports it once and not once per retry. The test should run both with and without --verbose. It should expect exactly one "could not connect" line per source, and "GrabWebPage" in stderr only when verbose.